At startup, a run that the program or the machine did not live to finish can only be turned into a package of the items it had already collected. The rest of that work is lost unless the user rebuilds it by hand. Users want to continue such a run from its journal instead. When they decline and the package is written, the rows it never reached should go back into the list. After a run, the user should also be able to fetch the pictures that failed again from the completion window, without blocking the window.

Today OfferRecovery only offers to write the package from each leftover journal and then takes the recovered items out of the list. The journal already holds the run's rows and its package path, so it can drive a continued run. The controller needs to remember which journal the next run continues. I'll keep it in a std::shared_ptr<const RecoveredRun> resume_. BeginRun then uses its rows and path, whatever the save path box says, and hands it to the setup as resume. It is moved out so that only one run consumes it. On the write-package branch, the rows whose ids are not among the journal entries' item numbers go back into the list, so no work is silently dropped. ContinueRecoveredRun is the other branch of the offer.

Retrying failed pictures fetches over the network, so it has to run off the window's thread. I'll use a std::thread member instead of the QTimer-driven pattern the run uses, because the retry is a single call that either finishes or fails. There is also the std::atomic<bool> retryCancelled_, which the destructor sets before joining, after run_ is reset. The retrying_ flag, used only on the window's thread, guards against a second click before the result is shown. Joining in the destructor means a slow retry can delay shutdown, so the retry probably needs to check retryCancelled_ often.

Tests should check three things. A declined journal puts exactly its unfinished rows back. A continued run uses the journal's path even when the box says something else. A second retry click while one is in flight does nothing.